The carburetor side of the flow test has no tests, and it behaves differently from the head side. Each barrel has its own rows and curve, one group carries the total, and some figures compare against a reference test: flow differences and an equivalent jet size. Nothing checks any of this, so a regression in grouping, interpolation, area or jet maths would go unnoticed. Meanwhile, the head-side column lookup keeps its own copy of the id-to-column mapping. I want that copy gone, and I want carburetor behaviour covered end to end so both the cleanup and future work are safe.

Today `headColumn` works out which row column a head id reads with its own switch. Ids 1 through 32 map to themselves. 33, 34 and 35 map to column 3, 36 and 37 to 33 and 34, and 74 and 75 to 36 and 37. That mapping probably duplicates what `FlowTest::columnOfId` already knows. The only real special case is that the reference differences are computed from the corrected flow in column 3. I plan to reduce `headColumn` to that rule: `isHeadReferenceId` ids read column 3, and everything else defers to `columnOfId`. I still need to check that `columnOfId` gives the same answers as the old switch for 36, 37, 74 and 75, and returns 0 where the switch did.

The part that worries me more is the carburetor path, which nothing exercises. Rows there carry a barrel number, and the barrel ids run LF/F, LR/R, RF, RR. The row barrels run 1 LF/F, 2 RF, 3 LR/R, 4 RR. That mismatch is easy to get wrong. I'd rather pin it with tests than with comments, so I'll build a small two-barrel fixture. LF/F gets rows at 1 and 2 in of depression, and RF gets rows at 1.5 and 3 in, so RF holds the highest depression and should stand for the total. Optional scale factors on flow and booster signal let me build lean and strong reference tests from the same shape.

For groups, the test should confirm several things. Position 0 is an origin with zero flow in every group. RF's second point lands where expected. A position past a group's end is absent, and LR/R, which has no rows, yields nothing. The total group mirrors RF. For values at a point, LF/F and RF flow, the total, and RF depression should come back, and LR/R should come back empty. For curves, RF's x values must come from RF's own rows rather than a shared axis, and plotting against flow must start at the origin. Interpolation midway between RF's rows should give the mean. A query below RF's first row should give nothing. The area over RF's span is simple trapezoid arithmetic. One edge case needs its own check: LF/F ends at 2 in, so an area up to 2.5 in must fail rather than run on into RF's rows.

The reference ids (39, 40, 41, 58, 62) need a second test. Without a reference, each should yield no value at a point, no interpolated value and no area. Its plot should hold just the single point that I believe is the placeholder. With a reference scaled to 90% flow, the CFM difference at the total is 9. The percent difference is 100/0.9 − 100. RF's interpolated difference at 2.25 in is 11, and the areas follow from those.

The equivalent jet is the subtle one. Against itself it must equal the reference's jet of 0.07. With four times the booster signal at the same flow, the jet should grow by the fourth root of 4, which is √2. When the reference uses jet numbers (`CarbJetMethod`) and its size is 0, the base diameter is 0.0185 in, scaled the same way. That checks both the unit conversion and the signal scaling at once.

Tolerances stay tight. Exact float equality is fine where values are copied straight from rows. Small absolute tolerances cover division and square roots.